Starting the desk still sets up everything for its single-instance handling before the login window first paints. That delays the window the user is waiting for. The window should appear sooner, and a second start must still quietly bring the running desk to the front.

Right now `RunDesk` calls `instance.tryAcquire()` before anything is built. That call probably both takes the lock and opens the socket that a later start reaches through `RequestFront`. Only the lock needs to happen that early, because a second start has to learn right away that it should leave. The listening socket only serves that second start, so it can wait. I split the two steps: `tryLock()` runs up front, and `instance.listen()` is queued with `windows.AfterFirstPaint`, next to the curl preload. The floating-link server gets the same deferral, with one difference: it also listens just before the button is started, in case that comes first.

The risky window is a second start that arrives while the first is still painting. It finds the lock taken, but nothing is listening yet. I need to check that `RequestFront` waits or retries long enough, and does not give up at once. Another case is a first paint that never comes, which would leave no listener; that needs a look too. A test should start a second instance during the first one's startup and confirm three things: it exits, it opens no window, and the first window still comes to the front.